Two places decide an address's scheme in two different ways. The book-address resolver has its own private scheme reader. The browser window asks GLib's URI parser and compares case-insensitively. Because of that, a drive path like "C:/..." or an odd address could be read one way by one part of the program and another way by the other. Both should read the scheme by the same rule, so that classification stays consistent.

Right now ResolveBookAddress uses a file-local SchemeOf. It takes a leading ASCII letter, then letters, digits, '+', '-' or '.', up to the first ':'. Any other character, or no colon at all, gives an empty scheme. A one-letter result is taken as a drive letter. That result, along with "file" and root paths that are not "//", marks the address Absolute. The window code's HasScheme calls g_uri_parse_scheme instead, and its rules for edge cases may differ, single-letter schemes probably among them. I move the scanner into a shared UriSchemeOf in webview/navigation_address.hpp. The resolver calls it in place of SchemeOf, and HasScheme compares its result with EqualsIgnoringCase. This drops the GLib dependency and the allocation there.

I prefer this to making the resolver call GLib, because the resolver works on string_view and doesn't need GLib. The shared function has to keep SchemeOf's exact behaviour: "C:/" gives "C", a missing colon gives empty, a leading digit gives empty. Tests should check those cases, plus "file:" and "HTTP:" in any case. They should also check that HasScheme still matches schemes case-insensitively. Any other callers of g_uri_parse_scheme probably deserve a look as well.